Our HTTP/2 server does each TLS handshake, and a reverse DNS lookup of the peer, on the thread that accepts connections. A client that connects and then says nothing holds that thread for up to the handshake timeout, and a slow name lookup stalls it too. Meanwhile every other client waits, on both listening ports. We want accepting to never block: take in whatever connections are waiting, run each handshake without tying up the accept thread, then pass the finished TLS session to the connection that will serve it. Bursts of clients and silent peers should no longer delay anyone else.

Today the server gets its sockets from ACCEPT, which waits up to a timeout and fills in the peer's host by reverse lookup. The socket is then passed to SetFD. SetFD runs the whole handshake in one blocking call, bounded by G_QIR_SSL_HANDSHAKE_TIMEOUT_MSEC, and then requires "h2" through QIR_SSL_SELECT_ALPN. The comment on that global says plainly that the server runs this on its accept loop, which is the problem. One silent peer costs every other client up to that bound, and the name lookup adds its own unbounded wait.

Making SetFD's timeout shorter, or calling ACCEPT with a zero wait, would not fix it. The handshake would still be a blocking call on the loop thread, and the lookup would still happen. The handshake has to be split into steps that an event loop can drive on a non-blocking descriptor. The listener is getting a set-up stage that watches these descriptors and signals when one is ready. My job in the socket class is to supply the pieces. I leave ACCEPT and SetFD as they are, because other callers use them.

First, ACCEPT_NOWAIT. It calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK, retries on EINTR, and returns 0 on EAGAIN or EWOULDBLOCK. It does no lookup; the address text comes from inet_ntop for AF_INET and AF_INET6, and any other family logs a warning and leaves _ip empty. Because 0 means "nobody waiting", a real descriptor 0 must never reach the caller. If accept hands back 0, I move it with F_DUPFD_CLOEXEC to 1 or above and close the original. If that move fails, the result is below 1, and the same failure branch logs errno and returns -1.

Second, the stepped handshake. BeginAccept takes the descriptor the way SetFD does: if it fails, fd_ stays owned and Clear releases it. It then creates the session, attaches the socket and sets accept state. StepAccept clears the OpenSSL error queue and errno, then calls SSL_do_handshake. On success it returns the ALPN result as 1 or -1. On WANT_READ or WANT_WRITE it reports POLLIN or POLLOUT and returns 0. Otherwise it builds a reason, in this order: queued SSL error text, then the saved errno, then "peer closed the connection". It logs that reason with SetFD's "SSL_accept() failed!.." prefix, so existing log watchers still match. I save errno right after the handshake call, because SSL_get_error may change it.

Third, the handover. Release gives up fd and SSL and leaves the object cleared. AdoptSSL takes both and checks "h2". If the check fails, it keeps ownership so that nothing leaks. On the session side, Attach needs a new SSL* parameter. When a session is passed in, it must adopt it before anything else that can fail, such as epoll_create, so an early return cannot orphan the session. The call to SetFD is then skipped for it. The connection also needs a path that passes its handshaked session into an accept variant that takes one.

A test should check these points. ACCEPT_NOWAIT returns 0 on an empty backlog and gives correct address text for IPv4 and IPv6. A silent client makes StepAccept return 0 with POLLIN and never blocks. A client offering "h2" completes with 1, and one without "h2" gets -1. A peer that closes mid-handshake is logged with the closed-connection reason. After Release the object is cleared, and a failed AdoptSSL leaves fd and session owned and freed by Clear.